The backup window's file-local drawing helpers use short, generic names: glyph painters, mark step sizes, glyph box sizes and colours. When sources are compiled together in one combined unit, these names can clash with same-named helpers elsewhere, such as the page and folder drawers used by the backup animation. Each helper should carry a name that is clear to its own widget, with no change in what gets drawn. Separately, the moving page in the backup animation arcs past the top of the widget and gets clipped. It should stay inside the widget.

In the marks widget, the progress marks and category signs depend on a handful of file-scope helpers. These are kMarkStep (60 twips between progress marks), kGreenStep (7 added to the green channel per mark), kCheckFromGreen (127, the green level at which a dot becomes a check), kGlyphRight and kGlyphBox (300) for the category sign area, two colours for a missing category and for what follows it, and the painter paintGlyph. DrawProgressMark, markCategory and paintEvent all refer to them by these bare names.

These names are fine inside one file, but they are generic. They are probably in an anonymous namespace, which protects them from the linker. It does not protect them from each other when several .cpp files are merged into one translation unit, as a unity or jumbo build does. The animation file has the same problem with kMovingFrames, drawFolder and drawPage. Any file with its own "glyph box" or "mark step" would then produce a redefinition error, and a same-named function with a compatible signature could quietly resolve to the wrong one. Names like paintGlyph and kGlyphBox are exactly the kind another drawing widget would reuse.

I could turn off combining for these files, or wrap each file's helpers in a uniquely named nested namespace. Turning it off only hides the clash and has to be remembered for every new file. A nested namespace works, but it adds noise at every call site. Giving each helper a name that says where it belongs is the smallest change, and it reads better: kProgressMarkStep, kProgressGreenStep and kProgressCheckFromGreen for the progress row; kMarkGlyphRight, kMarkGlyphBox, kMarkMissingColour and kMarkAfterMissingColour for the category signs; and paintMarkGlyph. kMarksLeft, kMarksTop, kMarksWidth and kMarksHeight already carry a prefix, so I leave them as they are. kGlyphX and kMarkRowY are used unqualified and are probably BackupMarks members, so class scope already covers them.

Nothing here may change behaviour. Every value stays the same: 60, 7, 127, 3700, 300, red 192 and dark green 64. The erase rectangle in markCategory still runs from kGlyphX to the same right edge. The category sign still draws at the glyph box minus 40, and progress marks stay at 120. I still need to search the whole project for any leftover reference to the old names. In the same pass, the animation file gets the same treatment (kMovingClipFrames, drawClipFolder, drawClipPage). Its flight path also changes so the page peaks at the top of the area plus half the page height, instead of a fixed 0.6 unit above the folder. Its minimum size goes up so the clip has room.

Tests should confirm that nothing visible moves. Successive progress marks should step by 60 twips and add 7 to green, and switch from dot to check once green reaches 127. A missing category should draw a cross in the red colour and leave the dark green colour set for later marks. A build with sources combined should compile cleanly. For the animation, a test should check that the moving page's rectangle stays within the widget at every frame.